The sources around the text line control don't match what our formatter produces. Whenever anyone runs the formatter on these files, it reflows the constructor initialiser list, the XML key list, and the whole lambda body in `makeSprites`. That buries real edits under unrelated whitespace churn and makes reviews noisy. I'd like this file, and the related text sources, brought in line with the current formatter output in one pass. Nothing should change in behaviour. Rendering, XML loading and copying must stay exactly as they are.

At present, `cTextLine` is laid out for a narrower line than the formatter now uses. The copy constructor's initialiser list breaks early, with two or three members per line. `getXMLKeys` aligns its brace list under the opening of `keys.insert`'s argument. The `Engine::guard` call in `makeSprites` puts the description string and the lambda on their own lines, indented by a fixed step. None of that is wrong for the compiler. It simply isn't what the formatter emits, so the next person who formats the file would get a large diff that has nothing to do with their change.

The cause is a drift between the stored layout and the formatter configuration. The fix is to run the formatter and accept its output rather than hand-tune anything. The initialiser list then packs more members per line while keeping the same member order, which still matches declaration order. The key list moves to a new line after `keys.insert(keys.end(),` because the formatter prefers that to a hanging alignment. The guard call keeps the string on the same line as `Engine::guard(` and aligns the lambda under it, which pushes the whole body of `makeSprites` further right.

I could instead restructure `makeSprites`, for example by pulling the lambda body into a named helper so it isn't so deeply indented. The code practically invites that, since the body is long and self-contained. I'm not doing it here, because the point is a change a reviewer can verify as whitespace-only. Mixing in a refactor would defeat that. Other callers of `Engine::guard` would look different again, and it's a separate decision. The same reasoning covers the neighbouring sources: `cLetter::makeTransform`, `cMultilineText::wrapLine`, the font analysis code, and the text line tests all get the same mechanical pass, so the tree is consistent at once.

There are a few spots to watch. The comment in the arc branch of `makeSprites` no longer fits after the deeper indentation, so the formatter splits it and leaves the single word "it." on a second line. That reads a little oddly, but the wording is unchanged and I'd rather not reword comments in a formatting pass. In `wrapLine`, the long comment about the paragraph's first character wraps across three lines in the same way. In the tests, the string built from two adjacent literals around the escaped bytes gets spread over several lines. I have to make sure the literals are still adjacent so they concatenate to the same string, and that the escape sequences are untouched. The right-to-left cases get packed two per line, which doesn't change the array's contents or order.

Nothing else needs to change. No identifiers, signatures, member order or expressions are altered. The guard description strings, the XML key names and their order stay byte-for-byte the same, as do the arithmetic in the sprite corner loop and the u/v computation in the analysis code. The reflowed arithmetic keeps the same operator grouping. Only the line break moves, ahead of the multiplication by the uv span rather than before the division.

For verification, the existing text line tests, covering layout widths, centres and alignment, translation and the right-to-left cases, should pass unchanged. Since the code is the same, they guard against an accidental edit slipping in. What would really pin this down is a formatter check in the build, so future drift shows up as a failure instead of as churn in someone's unrelated change. I'd also diff with whitespace ignored to confirm that only the rewrapped comments differ, and that their wording is unchanged.